In the Shape Creator, Ctrl+Z and Ctrl+Y are always taken by the form's shape undo/redo, even when there is nothing to undo. Because of this, Ctrl+Z in the name edit never undoes the user's typing. When the drawing has no history, the name edit should keep its own Ctrl+Z.

Right now TDoShapes creates two form-level QActions, UndoKey and RedoKey, with Ctrl+Z and Ctrl+Y shortcuts. They stay enabled the whole time. Their triggered handler clicks the undo or redo button only when that button is enabled. So the action always takes the key, even when the click does nothing, and the Title QLineEdit never sees Ctrl+Z for its own undo. The fix is to enable and disable the actions along with their buttons. A disabled action does not claim its shortcut, so the key passes on to the focused widget. The in-handler isEnabled check then becomes redundant, and triggered can connect straight to QPushButton::click.

The buttons are enabled in two places, the constructor and Apply. I'll route both through one ShowHistory(undo, redo) helper that sets the button and the action together, so they can't drift apart. To do that, the header needs undoKey_ and redoKey_ pointers and a forward declaration of QAction. A test should focus Title in a freshly opened Modify designer, type "x", press Ctrl+Z, and expect the title to be back to "Ring".